Project files store export settings as a loose pile of integer codes and flags: scale, profile, size, format, palette file, name template, atlas padding and extrude, unlit, and the normal-map options. The same settings are spread across the app state, the batch path and the exporters as bare ints. The goal is one shared set of export options used everywhere. A project that does not state an export size should still export at the source's size.

Today ProjectData holds a dozen separate export fields: int32 codes for exportScale, exportProfile, exportSize, exportFormat and exportPaletteFile, plus the name template, atlas padding and extrude, exportUnlit, and three normal-map fields. Every consumer has to know that format 1 means indexed PNG and that a palette kind of 0 means none. The batch model path and the OBJ/glTF writers already compare against those literals. I want to replace all of these fields with a single ExportOptions value that uses named enums, so the project file, the app state (state.exportOptions) and the batch options all pass the same struct around.

The project default is the tricky part. Before, exportSize defaulted to 0. I don't want to assume the ExportOptions default size matches that, so I'll use a small projectExportDefaults() helper that sets size to ExportSize::Source. The remaining defaults, such as scale 1 and atlas padding 1, probably need to match in ExportOptions, and I still need to check that. The serializer's read and write code also needs updating, and it should keep the on-disk keys so older projects still load. A test should round-trip a project with every export field set, and it should load a project that has no size key and check that the result is Source.